The quick bound we compute from a line's tables, before the full scoring, is looser and slower than it needs to be. The count from the places where a word may begin grows with the line, so on long lines it can claim more whole and inside hits than the sentence has words. That makes the bound weak and sends lines to full scoring that could be skipped. Counting words by group also visits every group set, even sets that hold none of the sentence's words. The quick bound should stay a valid upper bound, but be tighter and cheaper.

Today `hitsAtPlaces` turns the line's start counts into hits: `repeats * wordStarts` whole, plus `repeats * (wordStarts * (most - 1) + others * most)` inside. Neither figure knows how many words the sentence has. Yet a word counts once, so the whole hits can never exceed that number, and neither can whole plus inside. On a long line with many word starts, the place bound can end up far above what the word-group count gives, which is why callers currently take the minimum of the two.

I'll give `hitsAtPlaces` the sentence's word count. Whole becomes `min(repeats * wordStarts, words)`, and inside is capped at `words - whole`. Because whole is already at most `words`, that subtraction cannot underflow. Once the place bound is capped this way it is often good enough on its own. That lets the callers, the conv scorer's `quickBound` and the QA scorer's pass-over check, try the place bound first and compute the group-based bound only when the candidates would still take the line. This means every caller of `hitsAtPlaces` must pass the count, including the bound test.

For `GroupCount`, `groupCounts` writes into `m_counts[at / 8]` only for the set that holds each word's lowest group, so every other set's row stays all zeros. Summing over all `m_groupSets` sets wastes work on those zero rows. I'll record which sets any word touched and loop over just those indices, stored as small bytes, with `m_used` saying how many there are. The sum stays exactly the same. A default `GroupCount` with nothing used still returns 0, as before. I prefer this to keeping a plain set count and skipping zero rows at lookup time, because that check would cost as much as the addition it avoids.

Tests should check that whole is at most the sentence size and that whole plus inside is also at most the sentence size, across random lines. They should also check that the score stays at or below both bounds, as the existing test does. Group counts for sentences whose words fall in only some sets should match a brute-force sum over all sets.